On X11, and especially under XWayland on a Wayland compositor, the frameless new-version popup (TNewVer) does not appear at the corner where it is placed, and dragging it does nothing. The window manager puts it wherever it likes. The popup should sit exactly at its intended corner and follow the user's drags.

TNewVer is built as a frameless, stay-on-top tool window that does not take focus. On X11 that still makes it a managed window. Some window managers, including the one a Wayland compositor runs for XWayland, choose their own placement for managed windows and ignore later move requests. So the position the widget sets, and the moves from drags, never take effect. I could fight this in the positioning code by moving again after show, or by adding delayed retries. That would be fragile and would depend on timing. Adding Qt::BypassWindowManagerHint makes the window unmanaged on X11, so the window manager no longer overrides its geometry. I'll keep the existing flags and add a short comment explaining why.

There are edge cases to check. An unmanaged window gets no window-manager stacking or focus handling. Stay-on-top behaviour probably needs a look, although the widget already refuses focus. On other platforms the hint probably means little, but that is worth confirming. A test should check that the popup appears at its computed corner and follows a drag under XWayland.